The app's one window always shows its canvas at 1:1 on the monitor. On a small or very dense screen, the main screen's canvas can be too big or too small to use. The window should be able to show the whole canvas scaled on the monitor, with the scale picked at launch. Layout and widget geometry must stay in canvas points, and keyboard focus and activation must keep working.

Today Window is itself the top-level widget. makeKeyAndVisible shows it and calls activateWindow on it, so the widget tree and what stands on the monitor are the same thing. To scale I keep the tree in canvas points and put a separate ScaledWindowHost around it that draws it scaled. Setting a transform or resizing Window would break layout and all the geometry code. setScale clamps to kMinimumWindowScale and kMaximumWindowScale and returns early if the scale is unchanged. At exactly 1.0 it drops the host and, if the window is visible, shows the window directly again. Otherwise it creates the host if needed and sets its scale. If the window is already visible it re-shows it, and the host too.

Activation and focus have to go through the screen widget, so I add screenWidget() and focusedWidget(). While the window is scaled, QApplication::focusWidget() names the host, not the field. The destructor resets host_ before the root view. Callers that use QApplication::focusWidget or activate the window probably need a look. Tests should pin the clamping, the switch back to 1:1, a scale change while the window is visible, and focusedWidget returning the field.